The delay's output high-pass and low-pass filters drift from their intended response curves when the cutoff is low. The coefficients near 1 lose precision in single-precision float, so the filter's state weights round badly. They also step through every sub-sample one at a time, which costs time in the inner loop. I want these filters to match their curves down to a few tens of hertz as well as they do at higher settings, and to stay no slower, ideally faster.

Today FilterLanes packs the left and right high-pass and low-pass state-variable filters into one Float4. Each process call takes one sub-sample. The low-pass lanes run one sub-sample behind on the high-pass output. setCoefficients builds every weight in float. At a low cutoff g is tiny, so keep = 1 − gd(g + 2U) and the low state's self-weight sit within about 1e-6 of 1. In float their distance from 1 is mostly rounding, and the response probably bends away from the curve. The existing test only samples 200 Hz and above, so it never catches this.

My plan is to treat one sub-sample as a 2×2 linear map on (band, low) plus an input term, and compute its powers in double. Then one step advances four sub-samples at once. The states move through A⁴. Sub-sample j's output reads the states through C·Aʲ and input i through C·A^(j−i−1)·B. For the low state I keep only the distance from 1 in a separate term, so the precision survives the cast to float. This does four sub-samples' work in one set of vector multiplies, with no serial dependency between them.

The matrix work is heavier, so I cache the four source coefficient sets and return early when nothing changed. The process overloads, including the masked one, now take and fill arrays of four. Every caller has to gather a base sample's four sub-samples first. The low-pass lanes now lag a whole step rather than one sub-sample, so I still need to check how callers align that delay. The masked path must leave unselected lanes' band and low untouched. The test should add 45 and 80 Hz to the curve check for every high-pass, low-pass and colour case.